The folder icon we generate is drawn on solid black. Every pixel in the IIF1 output is written with an alpha byte of 0x80, which means opaque, so the unused area around the folder and its tab shows up as a black square wherever the icon is placed. The background outside the folder outline should be fully transparent. The drawn folder pixels, and every other picture we generate, such as the background, should keep exactly the colours and opacity they have now. That way the icon sits cleanly on whatever is behind it.

Right now `picture` stores only rgb values. `iif()` writes the header, then for each pixel the R, G and B bytes followed by a hard-coded 0x80, which the IIF1 comment calls opaque. `make_folder` paints only the 'y', 'Y' and 'o' cells of its 16-row template. The `default` branch of its switch does nothing, so those pixels stay at the constructor's black and still come out opaque. The output has no way to express "nothing here" because the picture has nowhere to keep it.

I'll give `picture` a per-pixel alpha vector next to `pixels`, the same size, filled with 0x80 in the constructor. Pictures that never touch it, like `make_background`, then produce the same bytes as today. `iif()` writes `alpha[i]` where it used to write the constant, so its loop needs an index instead of a range-for. In `make_folder`, the `default` branch sets that pixel's alpha to 0. I'm using a whole byte per pixel, not a bool, so it carries the format's own values (0x80 opaque, 0 clear) directly.

One thing to check is whether 'o' in the template is really the outline. If any character other than 'y', 'Y' and 'o' marks a drawn part, that part would go clear, so I should recheck the rows. The default case indexes with `y * 16 + x`, which only works because this picture is 16 pixels wide. `blend` writes rgb only and does not touch alpha, which is fine since nothing blends onto the folder. The comment above `make_folder` should say "clear ground" instead of black. A test should confirm that the background output is byte-identical to before. It should also confirm that in the folder output, template cells outside the drawn characters have an A byte of 0 while 'y', 'Y' and 'o' cells keep 0x80 and their colours.